The preview window has several rough edges. On a first run it opens at a fixed spot, which can sit on top of the main window. When it grows for a larger picture, it can run off the screen edge. After a file that cannot be read, it keeps showing the previous picture, so the picture shown belongs to the wrong file. It only follows mouse clicks in the list, not keyboard moves. Moving onto an entry and then clicking it reads the same picture twice.

Wanted: a first-run place beside the main window, a preview that stays on screen as it grows, an empty preview for unreadable files, and preview updates that follow the list focus.

Today TPreviewForm::LoadPicture always decodes the file and shrinks it by scaleDivisor_. It returns false on failure and leaves picture_ untouched, and the main form then does nothing. Resize only sets the label geometry and the fixed size. The window therefore grows right and down from its top-left corner with no regard for the screen. ShowAt places the window, shows it, then places it again. The first-run default comes from stored settings with fallbacks of top 200 and left 700.

To follow keyboard navigation, I am connecting the list's currentItemChanged to UpdatePreview. It is queued, because a mouse press moves the focus before the entry is selected. A click on the entry that already has the focus would then load the same picture twice, so LoadPicture needs a cheap early return. It returns early when a picture is already held and the path matches the last one loaded. The file must still exist, with the same last-modified time and the same byte count. Checking the path alone would not be enough, because a file rewritten in place would then keep its stale picture. For the same reason, loadedPath_, loadedTime_ and loadedBytes_ are recorded only after a load succeeds. A new Clear() empties the picture, forgets loadedPath_, clears the label and returns to kDesignSize. UpdatePreview calls Clear() on failure, but leaves the picture alone for an empty path, which means no selected entry is under the focus.

Keeping a growing window on screen must work on the whole outer frame, not just the client size, since the title bar and borders are what get clipped. Resize takes the frame rectangle before the change, builds the rectangle after it at the same top-left, and asks a small helper, KeepGrowthInside, for a corrected corner within the available geometry of the screen under the window. I plan to put that helper, together with FirstPreviewPlace, in a separate header, so the placement arithmetic stays free of widgets. The usable area comes from QGuiApplication::screenAt on the frame centre, falling back to the widget's own screen and finally to the frame itself. If the window is hidden, Resize moves nothing.

Frame margins are the awkward part. Under a window manager, frameGeometry may equal the plain size for a while after showing. FrameMargins therefore prefers the live difference when the window is visible and that difference is non-zero. Otherwise it falls back to the last margins remembered in showEvent or hideEvent, then to the owner's margins, and lastly to whatever the difference is now. ExpectedFrameSize exposes size plus margins, so the main form can compute the first-run place before the preview has ever been shown.

The preview can also change size while it is closed, because the list keeps feeding it. hideEvent records hiddenSize_, which starts at kDesignSize in the constructor. If the size differs when ShowAt runs, I apply the same growth correction to the requested place before showing. That way the window manager gets one final position rather than a jump. The main form's ShowAtStoredPlace now takes the main window and uses FirstPreviewPlace as the default when nothing is stored. M12Click and OpenPreviewAtStart pass *this.

Tests should pin down the following. On a first run the preview sits at the main frame's right edge plus a gap of 8, level with its top, and does not intersect the main frame. Reopening from the menu returns the preview to where it was closed. Quitting stores the first-run top rather than 200. An empty path leaves the picture. Broken, missing or unsupported files empty the pixmap and restore 137×85 without any message box.